The second-analysis text for a prediction row is the block that names the species, adds the note that the probabilities cover only this one solution, and then gives the row's per-attribute explanation. Right now each front end has to assemble it by itself. The text should come from the pet code, so the growth dialog and the command line print exactly the same wording and line breaks. While this file is being changed, its long lines and one-line function bodies should also be brought in line with the project's formatting style.

Today `TPet::Explain(species, text)` writes only the explanation. If nothing dropped, it sets `text` to the "全滿100%!" line and returns. Otherwise it walks the five attributes with the labels 血, 攻, 防, 敏, 魔 and reads the drop records from `Drops()`. The header around it is not produced here. That header is "對於[name]來說, 該組資料分析結果為：" followed by the note "(注意，這裡的概率分析僅針對這組解)". Any caller that wants the full second analysis has to concatenate the header and the Explain output itself. With the command line now getting the same analysis as the dialog, that wording would be duplicated. A single changed character or `\r\n` would then make the two outputs drift apart.

I am adding one free function in the namespace that takes the row and the species. It calls Explain into a local string and returns the header, the note and the explanation joined together. The line breaks stay `\r\n`, as Explain already uses. The header ends with a line break and each explanation line starts with one, so I will not insert any extra separator. I am not making this a virtual member of `TPet`. The text is the same for every row type, and the class interface gains no member for it.

The function takes `TPet&`, not a const reference, because Explain is non-const. It goes through `Drops()`, which can create the list on demand. Changing Explain's constness is a separate matter. The header now exposes a const, non-creating `ExistingDrops()` in place of `HasDrops()`, but Explain itself still uses the creating accessor. Callers that hold a row as const will have to keep holding it mutable for this call, and that probably needs a look in the dialog code. I will also declare the function in the header with a short comment describing the text's shape.

The other part of the work is formatting. Several lines run past the column limit the formatter now enforces: the `maxima` initialiser, the `DropWeight` call, the `Labels` table, and the percentage cell in `TOtherPetResult::GetCells`. One-line bodies such as `Sum`, `StatCell`, `BpCell`, `Assign` and the two `TotalDrop` functions are also out of style. I am rewrapping these without touching any expression. The arithmetic must stay identical: the `(statUnits / 100) / 100.0` truncation, the `std::int64_t` widening in `TotalDrop`, and the weight percentage. The header files get their access specifiers indented the same way. This is not hand-tuning, so I will let the formatter decide the breaks.

On edge cases, Explain's all-full early return still goes through the new function. The result should then be the header, the note, and then "全滿100%!". A species name with unusual characters is inserted verbatim between the brackets; nothing escapes it, and nothing needs to. If Explain is called before any `EnumerateDrops`, its behaviour is whatever `Drops()` gives for an empty list. The new function does not change that.

A test should pin down the exact string for a known species and row, including the `\r\n` positions and the full-width colon in the header. It should cover both the all-full case and a case with real drops, checking that the returned text ends with exactly what Explain produces on its own. A second test should confirm that the reformatted cells and `TotalDrop` values are unchanged for a sample row. That guards against the rewrap having slipped a parenthesis.